Hovering over a time-domain plot gives no readout of the wave values at the pointer. Users want a tooltip, also exposed as an accessible description, that reads the trace at the time under the pointer. For that, the panel must map a widget position back to plot coordinates.

PlotPanel already maps user coordinates to device pixels through toDevice, and onward to widget positions through toWidget. Going back, fromRaster only inverts for integer raster pixels measured from a pixel centre. A pointer position arrives in logical widget coordinates relative to the whole widget. It still has to be shifted by the interior's top-left, scaled by dpr_, and moved by half a pixel, because device positions count from the first pixel's centre. I add fromWidget as the exact inverse of toWidget. It takes a QPointF, though the readout code rounds the pointer to a whole-pixel QPoint before calling it, and it derives origin and unit from toDevice(0,0) and toDevice(1,1), the same way fromRaster does.

The readout code clamps the returned X to the time range, so points outside the interior are fine. A test should check that fromWidget(toWidget(p)) returns p at a dpr other than 1.